The port selector only knows the serial devices that were there when the program started. An adapter plugged in later never shows up. One that is pulled and plugged back in often comes back under another device name, and the program has no way to follow it. Two adapters of the same kind look the same in the list. When the operator cannot open a device, nothing says why. The list should follow the machine's devices as they come and go. Each device should keep the number the operator has learnt. The list should show enough to tell adapters apart and say what to do when a port cannot be used.

Today the table is a plain array of device names, g_devices, filled once by FillFromMachine inside InitPortTable. On Windows each COMn goes to port n. Elsewhere the devices are put in order with OrderSerialDevices and numbered 1, 2, and so on. The --port options then overwrite their slots. Nothing ever looks at the machine again. GetComPortLabel prints only "N: device". So the table reflects one moment, and a name is all it keeps about each device.

Running FillFromMachine again each time the selector opens is the obvious fix, but it is wrong. It renumbers everything from scratch, so unplugging ttyUSB0 moves every later adapter down by one. The operator's learnt number would then point at a different sensor. The table has to keep state per port instead. Each entry needs its device, the adapter's description and serial number, whether the operator gave it (through --port or SetComPortDevice), and whether it was present at the last look. I'll replace g_devices with a PortEntry array and give the refresh a single entry point, RefreshPortTable. For tests, the source of devices becomes injectable through SetSerialDeviceLister, so a test can plug and pull adapters without hardware.

The refresh runs in passes, and the order matters. First, an adapter is matched by serial number together with description, so it keeps its entry when it reappears under a new name. Among several matches, the one under the old name wins. Second, the remaining machine entries are matched by device name. Third, given entries are never moved or dropped. They only pick up whatever description and serial number the machine reports for their device, and that device is marked taken so it does not get a second number. Fourth, machine entries that went unmatched stay in place with present set to false. Last, new devices are added in port order. A new device takes its natural number if that slot is free, which is COMn on Windows and nothing elsewhere, or else the lowest slot with no entry. Numbers of gone devices are therefore never handed out again. When every slot is filled, new devices are simply not added. The Windows natural number has to be parsed from the name by hand, and the parse must reject numbers above MAX_COM_PORTS.

There are edge cases. Descriptions and serial numbers come from the system and are only displayed, so I cut them at a fixed length. Over-long device locations are skipped, as they were before. SetComPortDevice with an empty name must not produce a given entry. The label gains an em dash followed by the description, the serial number in brackets, and "not present" for a gone entry. It is now built as a std::string and copied only if it fits in the buffer. For the hint, a missing device tells the operator to plug it in and reopen the list. Off Windows, a device refused by its permissions, checked with faccessat using the effective ids, names the group to join: the device's own group if that group has read and write access, otherwise dialout.

Several other places have to change too. The header needs the new declarations. The order header needs a SerialDevice with a name, location, description and serial number, plus a SortSerialDevices that returns whole devices. The existing order test also has to build SerialDevice values. The main window probably needs to call RefreshPortTable when the port selector opens, rebuild its items, and show PortEntryHint when a chosen port cannot be opened. I still need to look at how it does that.

Tests should pin down the following. Given entries come first and the machine's devices fill the free numbers, adapters first. A newly plugged adapter gets the next free number while the others keep theirs. A pulled one stays, labelled "not present", and its number is not reused. An adapter that returns under a new name gets its old number back through its serial number. The full label text must be checked exactly. At the window level, a test should check that an open port keeps running while the list changes.